When a new PDF is read, the account boxes keep showing the account of the row that was current before. The load can destroy that row's transaction, so a change made in the boxes in the meantime goes to a transaction that no longer belongs to the rows on screen. The boxes should stop pointing at the old row as soon as a read starts, and any change there should be treated as a default.

ParseNamedFile sets the wait cursor, shows a status message and calls FState.ParsePDFFile, but it never detaches the boxes from the row that was current. UpdateTransactionsView already warns that a load may have destroyed the current item's transaction. That is why it only compares that pointer and never dereferences it. The boxes are probably still wired to the old transaction through whatever ShowAccount last received, and nothing resets that before the read. Calling ShowAccount(nullptr) at the very top of ParseNamedFile, before the cursor and the parse, is the simplest fix and reuses the path ShowAccountOfCurrentRow takes when it finds no transaction. The other option is to guard inside the box handlers and check whether the transaction still exists. That spreads the knowledge of the load's lifetime across several handlers. Clearing once at the point where the rows change hands is cleaner. After the load, UpdateTransactionsView or the current-row signal should show the new row's account again, but I still need to confirm that on both the success path and the failure path.

While I am here I can drop the const_cast in ShowAccountOfCurrentRow by holding a non-const item, and tighten the comment in UpdateTransactionsView. A test should check two things. Right after a read starts, the boxes show no account. An edit made then changes the default and leaves the old transaction untouched, and once a row becomes current its account is shown again.